When capture starts again with emulated software trigger, software triggers given before the stop whose frames were never read still count. The restarted stream runs and lets through frames nobody triggered after the start. A snapshot of a stopped camera has a similar problem: it can return a frame the sensor read out before the call. Starting capture, or snapping from a stopped camera, should deliver only frames read out or triggered afterwards.

Today CameraStartCapture alone discards earlier frames. It takes the reader's skip point from m_client->SkipFramesSoFar() into m_staleSequence, stops the stream, and restarts it unless AwaitsEmulatedTrigger() says an emulated trigger is awaited. m_pendingTriggers is left untouched. Triggers counted before the stop therefore probably still make AwaitsEmulatedTrigger false, so the stream restarts and an untriggered frame comes through. CameraSnapToBuffer on a stopped camera goes straight to StartCapture and skips all of this, so a frame that was waiting in the bucket is returned as the snapshot.

I'll move the drop into one private helper and call it from both places: at the start of capture, before the capture thread reads, and in the snapshot path before StartCapture. Copying the block into the snapshot path would let the two copies drift apart. The helper clears m_pendingTriggers before StopStream and before the AwaitsEmulatedTrigger check. That way the emulated-trigger stream stays stopped until the next CameraSoftTrigger, which starts it again. As before, the stream results are not checked; the capture start itself reports a device that no longer answers. CameraSoftTrigger also needs to skip what the stream delivered after the last trigger's frame, when a trigger is awaited.

Tests should pin down three things. After a restart, no StartStream call is made, a pushed frame times out, and a new trigger yields a frame. A snapshot of a stopped camera returns the frame pushed after StartCapture, not the one waiting before, with StopStream and StartStream logged ahead of StartCapture.